Restructuring a database always leaves backup copies (.dbk, .ibk, .bbk) of each table's previous files. Some command-line users keep their own backups and want to run the update without these extra files. The window should keep making backups as it does today.

Today RestructureDatabase walks the catalogue and calls AlterTable on each table. The last argument is hard-coded to false, and in this code path that parameter decides whether backup files are suppressed. So every restructure writes .dbk, .ibk and .bbk files, and no caller can turn that off. The header declares only that one entry point, with no option for backups, so the command line has nothing to ask with.

I'd rather not change the signature of RestructureDatabase, because the window and any other existing callers would all have to change too. Instead I'm adding a sibling, RunDatabaseUpdate, that takes a suppressBackups bool and passes it straight to AlterTable. RestructureDatabase becomes a thin wrapper that passes false, so the window keeps its current behaviour without any edits. The command-line code still needs wiring to parse an option and call the new function. Tests should check that no backup files appear when suppressBackups is true, and that they do appear both with false and through RestructureDatabase.